Writing instants as zoned ISO text is slow when many records go out, because each timestamp is assembled from several formatted pieces joined together. Every record carrying a zoned instant pays this cost. Make Zone::Iso, and the offset text it appends, much cheaper to produce. The output must stay byte-for-byte the same: "YYYY-MM-DDTHH:MM:SS" followed by "+HH:MM", or "+HH:MM:SS" when the offset is not a whole number of minutes.

Today Zone::Iso calls IsoDate for the day and QString::asprintf for the clock part. It then appends OffsetText, which calls asprintf again, picking a sign by whether the offset is negative and a format by whether the absolute offset is a multiple of 60. That makes three formatted strings plus concatenations for every timestamp. The shared helpers now offer PutIsoDate and PutClock, which write digits straight into a char buffer. So I fill a small stack buffer and build one QString with fromLatin1 at the end. An offset has the same hours/minutes/seconds shape as a clock time. I reuse PutClock on the absolute offset, overwrite its leading 'T' with the sign, and return the end three characters early, dropping ":SS", when the seconds are zero. That is simpler than a second digit writer.

The edge cases follow the old code exactly. A zero offset still gets '+'. Only a strictly negative offset gets '-'. Seconds appear only when a % 60 != 0. PutClock writes two hour digits, so this relies on the offset's absolute value staying under 100 hours, which real zone offsets probably do. Forty bytes comfortably hold the date, clock and longest offset. Tests should pin +00:00, a negative whole-hour offset, a half-hour offset, and a local-mean-time offset with odd seconds, all matching the earlier output.